When the country's lists cannot be loaded again after a save or restore, the lists just written should go back to exactly what they held at the last load. A list that did not exist then should be removed again. Today the `.ls0` copy is used for this, and it may be older than the last load or may not exist at all. The aim is to leave the lists folder as it was before the failed attempt.

Today `reloadLists` takes the `ListFileNames` that were written. On failure it checks for each one's `.previous` file (`.ls0`) and puts that back, so restoring depends on a backup that records the previous save rather than the last load. A list that a save or restore creates fresh has no `.ls0`, so it stays behind. I would rather note each list's bytes just before it is first replaced, so `reloadLists` can return everything since the last load.

This header needs two helpers. `readListFileBytes` reads the file in binary so that CR LF and other bytes come back unchanged. It fails with a message when the file is missing or unreadable, and the caller can keep that message instead of overwriting blindly. `putBackListFile` takes an optional byte string. With bytes it writes through `writeFileAtomically`; without them it removes the list, since there was none before. Removing a file that is already gone probably does not report an error through `fs::remove`'s error code, which is what I want. The header needs `<optional>`.

Tests should pin down four cases:
- reading bytes and putting them back reproduces the file exactly;
- putting back without bytes deletes the list;
- putting back without bytes when the list is absent succeeds;
- reading a missing list fails with an error.